The test suites for wave decoding, speech synthesis, the options store and the speech detector have grown heavier than the project wants to keep. For the wave decoder, the goal is to stop testing PCM decoding by bit width and channel count, and to stop cutting a file short at every byte length. Other suites are being trimmed the same way. The tests that remain must still build cleanly and pass. The aim is a leaner set of tests that is easier to maintain and quicker to run.

The wave suite has a test named DecodesPcmOfEachWidthAndChannelCountToMono. It checks several things: unsigned 8-bit samples widen to signed 16-bit, with 0x80 becoming 0; 16-bit samples pass through unchanged; stereo frames average to mono; and a one-second 11025 Hz buffer reports that sample rate and a duration of 1000 ms. A second test, EveryCutOfAFileFailsCleanly, builds a short stereo 16-bit file and decodes every prefix shorter than the whole file. For each one it expects failure with a non-empty error. These two tests are what is being dropped. WalksPastOtherChunksAndTheirPadding and RefusesWhatItCannotPlayWithAReason stay as they are.

I am removing these tests rather than rewriting them into something smaller, because the task is to shrink the suite. The same kind of pruning happens in the other files. In the synthesis suite, the clock-sentence timeline test and the missing-voice error test go. In the options store suite, the round-trip test and the hand-edited file test go. In the detector suite, the sample-by-sample test goes, and with it the now-unused PrintTo for Heard and the hearSampleBySample helper.

The main follow-up is leftovers in the wave file. The helpers wave, u16 and decoded, and the Samples alias, may now be used only by what remains, or by nothing at all. I need to check each one. Anything left unused should be deleted so the build raises no unused-function warnings and no dead helper lingers. I should also check that no include exists only for the removed tests. No new behaviour is being pinned down. The check that matters is that the remaining wave tests still compile and pass on their own.